Some windows open in one of several layouts, picked at random, and so have different dialog template ids from run to run. The scripted user can only expect one template id per entry, so a test or pagehost --user script covering such a window fails unpredictably. It should be possible to list several acceptable template ids for one entry.

Today an Entry carries a single `expect`, either a template id or kMessageBox. The matcher accepts a dialog that is not a message box only when its template id equals that value. Screenshot names and the failure messages for hidden or missing controls are built from `d.entry->expect`. The JSON reader accepts either "messagebox" or one positive whole number. A window whose layout is chosen at random can't be scripted reliably. I'm adding an `orTemplates` vector to Entry and keeping `expect` as the first choice. That leaves every existing initializer and every single-id script working unchanged. A brand-new variant type would force all of those to change.

Several other places need to follow. Matching should accept `expect` or any id in `orTemplates`, but never when the window is a message box. The open dialog should record which template actually opened, so that shots and control errors name the real one. `expectName` should list the alternatives. The JSON reader should accept an array: the first id becomes `expect` and the rest go into `orTemplates`. Tests should cover arrays with one and with two ids, and reject an empty array, non-positive, fractional or nested entries, a string inside the array, and "text" on a non-messagebox entry.